Staging an installation today lays out the program folder, the install files, the marker and the pictures, but none of the exam data itself. The question texts and web pages kept as UTF-8 sources, the page pictures and the office documents never reach the data folder. The program reads its data in code page 936 with CR LF lines, under names such as `.rar`. Staging should produce all of this data, byte-for-byte as the program expects, from the sources. Any file that cannot be converted or placed should be reported as an error, not silently skipped.

Right now `stageInstall(sources, programFolder)` creates the program folder, does the installation steps, writes the marker if it is missing, and ends with `stagePictures`. That is the whole staged tree. The text data under the sources' data folder, the page pictures and the office documents are left out. So a staged install runs, but it has no question data.

The text sources are UTF-8 with whatever line endings an editor left, and the program wants code page 936 with CR LF. I'll decode each file strictly with a `QStringDecoder` for UTF-8 and report the file if decoding fails. I'll split it with `platform::text::splitLines` so CR, LF and CR LF all become line breaks. Each line is encoded with `platform::text::encode`, and every line gets "\r\n", the last one included. Before encoding, I'll check every code point: anything at or above 0x80 that `isDoubleByte` rejects is an error that names the line and the U+ value. I could let the encoder write whatever GB18030 produces, but a four-byte sequence would be something no reader of the data formats understands. A clear error at staging time is better than corrupt data later.

Naming is a separate, pure rule so it can be tested on its own. `stagedTextName` turns `.txt` into `.rar` and keeps `.htm` as is. Anything else returns empty, and the caller reports that no rule takes the file. Suffixes are matched case-sensitively, so "A.TXT", "notes.md" and an editor backup ending in "~" are all refused rather than guessed at. Files are collected recursively and sorted, so subfolders like "mail/" and "web1/" keep their shape and the order of the report is the same on every machine. Each target's parent folder is created first through `makeFolder`. A missing data source folder is itself an error.

Page pictures come from `pagePictureTable()` and `encodePagePicture`. An empty encoding is reported against the target name. The office documents are different: LibreOffice turns each flat source into its document at build time. So staging only maps names and copies from the folder where LibreOffice put them. `officeDocumentName` maps ".fodt", ".fods" and ".fodp" to ".odt", ".ods" and ".odp". It refuses other suffixes and a bare suffix with no stem. A flat source whose document is missing is an error that names both files. Because not every caller runs LibreOffice, `stageInstall` gets a third parameter for that folder, and when it is empty the office step is skipped. The header and every caller of `stageInstall` need to follow that signature change. Callers still need a look to decide where the made documents come from.

All writes go through the existing `writeBytes`. The timestamp test only makes sense if that helper leaves an identical file untouched, which I still need to confirm.

The tests should pin down both name rules with cases, including the refusals. They should check that a small UTF-8 source with mixed line endings and Chinese text comes out as the exact GBK bytes with CR LF after every line, the last line too, and the same for an `.htm` in a subfolder. They should check that a second staging with unchanged data keeps the old timestamps, and that a character outside code page 936 fails with its line number. They should also check that a missing office document is reported.